The `fit` command only has to fit eleven responses, but today it needs a folder and builds a whole started form state, with its defaults, just to run the regression and read the results back out. The regression module in turn keeps a form-state entry point whose only job is to copy results into that state. Running `fit` should depend only on its arguments. Its plain-text and JSON output must stay exactly the same, including the nulls it gives for incomplete fits. The point is to make the command simpler to call and test, and to untie the regression code from the form.

Right now `fitCommand` takes a folder, calls `startedFormState(folder, *lines)`, writes the eleven parsed responses into `state.Response`, and calls `regression::FitRegression(state)`. That wrapper runs `fit` into a thread-local `FitResult`, clears the state, and copies the results across step by step. Levels come first, then the step if `hasLevelStep()`, then coefficients, terms and equation if `hasCoefficients()`, and R and S texts only on `FitOutcome::Complete`. The command then reads `Text2`, `Text3`, `Text4`, `B0`…`B12`, `LevelMin/Max/Step`, `LevelsCurrent` and `CoefficientsCurrent` back out of the state. The folder and the form defaults do nothing for the computation. They are there only because the results live in the form state.

My plan is to call `regression::fit(y, float(*lines), fit)` directly on a local `Responses` array and read the `FitResult` directly. For the flags, `complete` becomes `fit.complete()` (the outcome being Complete), `fitted` becomes `fit.hasCoefficients()`, and the step's null check becomes `fit.hasLevelStep()`. Those match exactly what `FitRegression` used to set `CoefficientsCurrent` and `LevelsCurrent` from. I could keep `FitRegression` and just pass a state built without a folder. That would still force the form-state shape onto a caller that has no form, and would keep the copy layer alive for nothing. Once nothing calls `FitRegression` and `clearFit`, I can delete both, along with the `copyText` helper.

The texts need the most care. Through the state, the equation text stayed empty unless coefficients were produced, and R and S stayed empty unless the fit was complete. `FitResult` always holds whatever buffers it has, so I will use accessors that apply the same gating: `equationShown()`, `rShown()` and `sShown()`. I still need to check that they return empty strings in exactly those cases. Otherwise the text output and the JSON "texts" object would change for degenerate inputs. Both the plain-text path and the JSON path should read from the same three strings.

The contour levels currently come from `contourMap(state)`. Building the map from the fit result means passing explicitly whatever it used to read from the state beyond the fit. I pass zero and false for those two values. I need to confirm that these match what a freshly started form state would have supplied, because the "values" array in the JSON depends on them. The responses array starts zero-initialised, but every one of its eleven entries is overwritten, since the command rejects any count other than 11. The old state defaults never leaked into a fit, so nothing is lost there.

Other code has to change too. The dispatcher that calls `fitCommand` has to stop passing a folder, and the include of the form-defaults header goes. The regression tests build their cases through `startedFormState`, so they should switch to calling `fit` and reading `FitResult` fields. The design-constant checks should read the shared design constants rather than a started state. The record loader that still used `FitRegression` needs to be moved off it as well. Any other callers need a search before I delete the wrapper.

The tests should pin down that the text and JSON output of `fit` are unchanged in three situations. The first is a complete fit. The second is a fit with coefficients but no correlation, where "R" and "S" are null and their texts are empty. The third is a case with no level step, where "step" is null and "coefficients" is null. The regression tests should also keep checking the shown texts, the levels and the agreement with the independent least-squares fit on `FitResult` directly.